The emulated receiver reads and writes its table memory only through the configuration tool's own table code. So a fault in that shared code could hide in both sides at once, and the tests would not catch it. I want the receiver to have its own independent reader and writer of the table layout. That layout should be checked against the worked example in the layout's description: an empty table's checksum, one line's record bytes, and the checksum after that line is written.

At present the receiver state builds its demo table the same way the tool does. It resets a grid of cells, fills lines with the tool's cell types and function codes, and encodes the image with the tool's encoder. The existing test then decodes that image with the tool's decoder and checks the checksum and row variable. Both directions go through one implementation, so the test only proves that the code agrees with itself. The sample code and the play-out condition check also lean on the tool's constants.

I want the receiver to have a small memory module of its own. It should provide an empty-table constructor taking the test value, row variable and pause unit, a per-cell setter and getter, and a seal step that writes the checksum. It also needs its own cell and function names, used by the demo table, play-out and the samples. I'm not reusing encodeImage under a new name, because the whole point is a second, separate reading of the layout.

The test should pin down the documented example exactly. An empty table with 100, B3 and pause unit 1 sums to 108. Line 10 holding 65, 100, P, B2, 13, 10 produces a 24-byte record starting at offset 240: 1, 0, 0, 51, 255, 65, 100, 8, 2, 13, 10, then zeros. After sealing, the checksum is 103. Reading back, the PAUSE cell is a function, the 13 is a number, and the B2 cell keeps its code. One edge case: cell 15, which was never written, still reads as a function cell, since it is an end cell.